The sources are still wrapped at the old, narrower column limit even though the formatter configuration now allows longer lines. Short statements like the screen-table definitions and test assertions are split across lines for no reason. Reformat everything to match the current style so future diffs stay free of formatting noise.

Right now input_screen_tables() and parametric_screen_tables() each build a static tsScreenTables whose initializer is broken after k_no_values, with the knob table pushed onto a continuation line. The test sources show the same pattern: wait_for is a three-line wrapper around zp90_wait_for, and the value_to_position call in SetUp, the QMouseEvent construction and the EXPECT_TRUE assertions with streamed messages are all wrapped. The `protected:` label in the Binding fixture is indented by two spaces. All of this fits the older line limit, not the current one. The edit is purely cosmetic: it joins wrapped lines, puts short function bodies on one line, and dedents access specifiers.

I am re-running the formatter over the whole tree rather than hand-editing, so the result is reproducible and nothing drifts again. Edge cases are nested braced initializers such as the navigation table in NavigationButtonsSwitchScreens; those get re-flowed too. Because nothing changes behavior, the existing binding and screen-table tests passing unchanged is the check. I will still want to confirm that the build is clean and that the table contents are identical.